Temporary files named .velquin-XXXXXX do not show which run made them, so leftovers from killed runs build up and cannot be told apart from a live run's files. Writing a file in place should also refuse a link another user planted in a sticky folder, rather than follow it.

Right now create_temporary builds each candidate name from the folder, the fixed ".velquin-", six random letters and the suffix. Nothing in that name ties the file to its process. A cleanup pass therefore cannot know whether a match belongs to a run that died or to one still writing. I want the name to carry the pid, giving .velquin-<pid>-XXXXXX. The prefix should come from one shared place so the creator and the sweep of stale files cannot drift apart, instead of repeating the literal. The htm and image commands will sweep their output folders with it. I build the prefix once, before the retry loop, since it does not change between attempts. The header comments for create_temporary and open_replacement have to describe the new naming.

The other path is WholeFile::open when there is no replacement. That happens for symbolic links, devices and files with other hard links, and there fopen on the path simply follows a link. I check it first with follow_links and return false unless the result is Followed, so a link another user planted in a sticky folder is not followed. I still need to confirm that follow_links returns Followed for ordinary non-link paths and for the user's own links, or in-place writes of devices and hard-linked files would start failing. Tests should pin down the pid in generated names, a refused foreign link in a sticky folder, and an ordinary link that is still written through.